The log writer's file handling is too loose on POSIX. New log folders and files are made readable by everyone (subject to the umask), although the log records what the till did. A FIFO with no reader at the log path hangs the library's load indefinitely. A symbolic link, device, socket or FIFO at the path is written through as if it were a file. The log should open only as a regular file, without hanging, and anything it creates should be its owner's alone.

Today make_one_directory calls mkdir with 0777, and AppendFile::open opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The open blocks and follows links. The call retries on EINTR and wraps whatever descriptor comes back, of any file type. Opening a FIFO for writing blocks until a reader appears, which is why the load can hang. I will tighten the creation modes to 0700 and 0600; the umask can still only narrow them. Folders and files that already exist keep their modes. I will add O_NONBLOCK, so a readerless FIFO fails at once with ENXIO, and O_NOFOLLOW, which refuses a link only in the final component. Links in the parents are still followed.

A FIFO that has a reader, a character device such as /dev/null, or a socket still opens. So after a successful open I will fstat the descriptor and require S_ISREG. Doing the check on the open descriptor, not with an lstat before opening, closes the gap between check and use. I will construct the AppendFile first so that an early return drops it and, probably, closes the descriptor. Then I will clear O_NONBLOCK with fcntl, so later writes behave as before, and treat a failure there as a failed open.

The Windows side and the header comment change to match. Tests should pin down these cases:
- a readerless FIFO fails promptly
- /dev/null, a directory and a symlink at the path are refused
- a fresh file gets 0600 and fresh folders 0700 under a permissive umask
- appending to an ordinary file still works